Lamp flux below 0.1 lm, including zero, gets bumped up to 0.1 when a photometry is written. So tiny or zero lumens do not come back as they were, and the candela values of an IES file with zero lumens get rescaled. Every writer should keep the lamp flux the photometry holds. The test helpers should check that exact value and stop allowing for the old floor.

Today `ExpectSameData` compares each lamp set's flux as `std::max(x.m_dLampFlux, 0.1)` against the reread value. That builds the writers' old 0.1 lm floor into the check, which matches `CandelaScale`, where relative lumens below 0.1 were forced to 0.1. The floor is going away. `CandelaScale` will use the lamp flux as it is. The IES header editor will treat zero lumens as absolute candela, just as a file with that lamp line is read. So the round trip should give back the original flux, and this comparison has to be a plain `Near` on both fluxes with the same relative tolerance.

Keeping the clamp in the helper would hide exactly the regression I want to catch. A flux of 0.039 or 0 must survive writing unchanged. The other round-trip helper that predicted the written flux through its own floor logic needs the same treatment: it should expect `m_dLampFlux` itself. A test should pin down that zero lumens make the table absolute, and that the candela values stay the same across save and reread.